The message model classes (the mail message and the news article) still parse raw header blocks themselves, so the message layer depends on the MIME address and header-field parsing code. The layering is backwards: MIME code should build on the message model, not the other way round. The message and article classes should become plain data holders with no MIME parsing dependency. Parsing headers into a message or article must still behave exactly as it does today.

Right now TnbMessage::ParseHeaders fills the sender from FROM and the recipient, CC and BCC lists from TO, CC and BCC. It sets the subject only when the Subject field is non-empty. It maps X-Priority "1" to ptHigh, "5" to ptLow and anything else to ptNormal. It sets ReturnReceipt to true when Return-receipt-to is non-empty, but never clears it. Then it stores the headers through SetHeaders. TnbArticle::ParseHeaders reads FROM, then assigns Path, NewsGroups and MessageID unconditionally, so an absent field becomes empty. It handles Subject the same way and also calls SetHeaders. These bodies are the only reason this file includes addressparse.h and headerfields.h.

With contenttype.h now living under message, the remaining upward dependency is this parsing. I could hide it behind forward declarations, but the link-time dependency on the MIME helpers would stay. So I am taking both methods out of the model and dropping the two includes. The parsing can then live beside the MIME decoding code, which already includes headerfields.h. Wherever it ends up, it has to keep the quirks: subject set only if non-empty, the receipt flag only ever set, article fields overwritten even when empty, and SetHeaders called last.

The class declarations need the methods removed. If ParseHeaders is virtual in TnbCustomMessage, the base declaration needs a look too. Every caller has to be pointed at the new free-standing parser, and the build list probably needs updating. Tests should pin the X-Priority mapping, including an unknown value giving normal priority. They should also pin that an empty Subject leaves the existing subject alone, that missing PATH, NEWSGROUPS or MESSAGE-ID clear the article fields, and that the address lists fill correctly.